When a barcode scan in an inventory resolves to one product, the recorded count can go wrong. A NULL package quantity or cost can turn a count already made into NULL. A retry after the block mark fails can count the same scan twice. Two first scans of one product at the same moment can create two items. Each scan should count exactly once.

Today, when the lookup in RetornaQtdProdutoInventario returns exactly one row, it passes the raw CD_PRODUTO, UNIDADE_ESTOQUE, QTD and VL_CUSTO values straight to methods::PInsereProdutoLeitor. The call runs with no transaction around it. A NULL QTD or VL_CUSTO probably flows into arithmetic and nulls out the accumulated count. Nothing orders concurrent scans of the same product either. I read QTD and VL_CUSTO the way the rest of the service does, turning NULL into db::Value::integer(0). I leave UNIDADE_ESTOQUE untouched, since it is not a number that gets summed.

For ordering, I open a transaction on conn and use QAux to run a locking query, sql::trava_produto, rendered for the connection's dialect and bound to the product code. Then I call the insert and commit, and on any exception I roll back and rethrow. That way the count and the block mark commit or fail together, and a second scan waits on the lock. I still need to check that trava_produto exists for every dialect and really takes a row lock. Tests should cover a NULL QTD adding zero, a failing mark leaving no count behind, and two concurrent first scans producing a single item.